Getting the local time is too costly wherever it is read often. The trend record file timestamps its lines with `QTime::currentTime()` on every call, and that makes the C library read the zone file each time. Local wall-clock reads should cost about as much as a read of the system clock. A change of summer time should still show within a second.

Right now `StripChart::Now()` holds its own cache. It keeps a `QElapsedTimer` and a stored offset from UTC, takes `QDateTime::currentDateTime().offsetFromUtc()` again once a second, and adds that offset to `currentMSecsSinceEpoch()`. `TrendRecordFile`'s default `Clock` calls `QTime::currentTime()` each time, so it pays for the zone lookup on every line it writes. Rather than copy the cache a second time, I'm moving it into a small `LocalClock` class in the system-services header. The class has mutable state so its const readers can refresh the cache. It offers `MSecsSinceEpoch()` and a `TimeOfDay()` built from it. `StripChart` then holds a `clock_` member instead of its two fields. `TrendRecordFile` captures a `std::make_shared<LocalClock>` in its lambda, which keeps the lambda copyable.

For `TimeOfDay()` I take the local milliseconds modulo the length of a day, using `((x % day) + day) % day`, so that a value before the epoch still lands in range. The test sets TZ to a fixed +5:30 zone and checks two things. `MSecsSinceEpoch()` should be within a second of UTC plus 5.5 hours. `TimeOfDay()` should agree with `QTime::currentTime()`, allowing for wrap-around at midnight. The test then puts TZ back as it was.